The emulated kernel services still lack locale date formatting and a check on system time. The app formats dates through GetDateFormatW. It needs the short form, the long form with day and month names, and custom pictures that may hold quoted literal text, including a quote that is never closed. It also needs the usual length protocol: a zero-sized call returns the required size, and a buffer too short fails with ERROR_INSUFFICIENT_BUFFER. Separately, GetSystemTime should agree with local time, because the device keeps no separate zone. Both should be pinned by tests.

The LocalTime test currently checks only that GetLocalTime starts at the session's time and follows the clock. Nothing says what GetSystemTime returns. Our model keeps no zone apart from the calendar's, so system time should equal local time. I'll extend that same loop: zero the seconds and milliseconds and compare the fields against r.expected. That ties the two calls together without inventing any zone offset.

For dates I'd rather pin the behaviour with concrete strings from a fixed day than test the pieces in isolation. Friday, December 4, 2026 gives a distinct weekday, month and two-digit year. The short default should read "12/4/2026" and DATE_LONGDATE "Friday, December 4, 2026". A picture covers ddd, d, MMM and yy. A second picture covers dd, MM and yyyy separated by quoted dots, plus a quoted word, and checks that a "d" outside the quotes, after the quoted word, is expanded rather than copied. A quote left unclosed should simply run to the end as text, giving "open". That edge case is easy to mishandle, with a crash or a dropped tail.

For each row I check three things. With cchDate zero, the call returns strlen plus one, counting the terminator. With exactly that size, it fills the buffer and returns the same count. With one less, it returns 0 and sets ERROR_INSUFFICIENT_BUFFER. I clear the last error first so the code can't be stale. Strings are narrowed through the existing Narrow helper. I need <cstring> for std::strlen.